When a DXF drawing's TEXT entities are imported as points, the point names do not match what the drawing displays. Control codes such as %%c, %%d and %%p come through raw instead of as their symbols. A "^ " stays as written instead of becoming a caret, and "\U+XXXX" escapes are not decoded. Long UTF-8 texts, such as a hundred Japanese characters, may also come through undecoded. Point names should read exactly as a viewer like ezdxf shows the text.

Right now `DxfGroupReader::NextLine` only decodes a line when it fits within `kDxfLineLimit`. A UTF-8 value of about a hundred Japanese characters passes 255 bytes, so it is left in its raw encoding. `StripDxfTextFormatting` does not turn %%c, %%d or %%p into symbols, and it does not resolve a caret before a blank. I will drop the length guard so every line is decoded, and make `StripDxfTextFormatting` produce the symbols. CP932 has no Ø, so a diameter becomes φ, the way Japanese drawings write it. I also need to watch that a caret check never eats the trail byte of a double-byte character. The MTEXT side also changes in the writer tests, so that work touches more than the point import.

Hand-written expectations would only restate my own reading of the codes. Instead, the point test should check against ezdxf's output. A script, tests/dxf/ezdxf_text_codes.py, writes the drawings together with .exp files. Each .exp line holds the kind and the hex of what ezdxf shows. For every TEXT line up to the first line of another kind, the test decodes the hex and passes it through `CleanImportName`, because names are still cleaned the way any import name is. The result must equal the point name, in order. The point count must equal the number of those leading TEXT lines, with more than two of them. I run this on both a codes drawing and a long UTF-8 drawing, which pins down the lifted length limit as well.